When a run fails before the installed bundle version has been read, the fatal report still adds an Application element with version "0.0.0" to the open Device. The collector then records a firmware version that was never read. A fatal report should only state versions that were actually read.

At present `ulvo_report_fatal_end` checks `state.device_has_application`. If the open Device has no Application yet, it calls `ulvo_application_begin("0.0.0")`. Then, because `application_open` is now true, it writes a `ULVO_MSG_FAILURE` block and closes the Device. The purpose was to show the collector a failure and not an empty entry. The cost is that the report claims the bundle version is "0.0.0". The version attribute of an Application element names the installed bundle version, so this is false data. Choosing some other placeholder string would be just as false.

I will remove the synthesized Application. An Application that is already open still gets the failure block. A Device that has none is closed as it is. That makes `device_has_application` pointless, so I will drop the field and the places that set it in `ulvo_device_begin` and `ulvo_application_begin`. The header comment also needs to change: the run's exit status, not the report, tells the collector that the run failed, and I should check that the caller really returns non-zero on this path. A test should cover two cases. First, a fatal end after only `ulvo_device_begin` gives a Device with no Application child. Second, a fatal end with an Application open still writes the failure message.